Some commands need only the stored scheme with its --data-dir, --scheme and --set handling. Today they cannot get those options or that loading without also taking --named and the named-person list, which they neither want nor accept. The settings part should be usable on its own.

Today addRunOptions registers --data-dir, --scheme and --set along with --named and the other run options. prepareRun does all of the following in one place: it checks --period, resolves the data folder, loads the scheme, applies the --set assignments and then reads the named-person list. A command that only needs settings has to borrow the whole thing. I am splitting it into two layers. The option half and the preparation half each get a settings-only function, and addRunOptions and prepareRun build on top of them. That way existing callers keep the same messages, though --period is now checked after the scheme is loaded and the --set assignments are applied. I considered adding a flag to prepareRun to skip the named list, but that keeps the run options registered on commands that cannot use them.

The snag is setsWeekendList. It calls parser.isSet("period"), and a settings-only command never registers --period, so asking about it would be wrong there. I will instead check whether "period" appears in optionNames(), which lists the options actually given. The --period validation moves into prepareRun, since it belongs to runs.

Tests should pin down three things. A settings-only command applies --set and the scheme with no named list. prepareRun still rejects a --period value other than sheet. An explicit --period still counts as replacing the weekend list.